If `flares --out` names the same file as the TLE input, even through a link, the command deletes the TLE file before the search. A run should refuse such an output with a clear message and never replace or erase its own input.

Right now `runFlares` calls `std::remove(in->savename)` before searching, so a failed search can't leave an older list on show. That means `--out` pointing at the TLE file wipes the orbit elements before `AllSatAos` even reads them. Comparing the two path strings would miss links and relative spellings. So I'll add `outputIsInput` to the options helpers: it stats both `savename` and `tlefile` and treats them as one file when `st_dev` and `st_ino` match. It complains and returns true only in that case. If either stat fails (output not there yet, TLE missing), it returns false and the usual flow runs.

In `runFlares` I'll treat a true result like any other usage error and return `kExitUsage`. I'll also drop the early remove. The save file then stays as it is until the search runs. On `kAllSatTleFailed` I'll clear `irwrote` and `savename` so the page doesn't show an old list. Tests should cover a hard link or symlink to the TLE file, checking that the TLE file survives and the exit is a usage error, plus a plain distinct output path that still works.